Several test suites each carry their own copy of a "poll until this condition holds" helper. The network server tests use one, the Korvanta net tests another, and other suites use a differently named one. When one of these waits times out, the failure says only that a boolean was false. It does not say what the test was waiting for, so a flaky or hung test gives little to go on. I want one shared wait helper across the suites, where every wait names what it is waiting for and that name shows in the failure.

Today this test file pulls WaitUntil from the nettest support namespace. Each call hands it a lambda, and sometimes a timeout in milliseconds as a second argument. The calls wait for things like the agent count dropping to zero or one, the Connects or Disconnects counters reaching a value, the Running or BlockEntered or StopEntered counters, a stopping flag, or a report turning up in the capture. When the lambda never becomes true, ASSERT_TRUE or EXPECT_TRUE reports a false value at that line. Several waits in a test check similar counters, so the line number is the only clue to which one hung.

The root cause is duplication. The same idea lives in nettest, in kvnnet_test, and as korvanta_test::Eventually, and none of them takes a description. Rather than add a label to just one copy, I'd move to a single korvanta_test::WaitUntil in a shared support header. It takes a short phrase first and the condition second. Every suite then uses the same helper and gets the same kind of message. Adding an optional message to the nettest copy would leave the other copies drifting apart.

I'll write each phrase so it reads naturally after "waiting for". Some examples:
- "the agents to go"
- "four connections"
- "one agent left"
- "the blocking call to start"
- "the refusal's warning"

Where a wait already has a trailing streamed message, such as "an idle stranger is closed", I keep it. It still adds context on top of the helper's own text. Where the longer first argument pushes a line past the width limit, I wrap the call instead of shortening the phrase.

The edge case I have to look at is timeouts. Two calls pass their own deadline today. The wait for the server to stop in HandlerMayStopTheServer passes 5000, and the wait for the idle stranger to be closed passes 3000. The new calls take no timeout, so they fall back to whatever default the shared helper uses. I need to check that this default is at least as long as those values. For the idle stranger in particular, it must comfortably exceed kIdleMs. Otherwise that test would fail before the server ever closes the stranger. The EXPECT_GE on MsSince(lastRequest) afterward still guards the lower bound. If the default turns out too short, the helper needs an optional deadline, not a silent behavior change.

Beyond this file, the nettest and kvnnet_test using-declarations switch to korvanta_test::WaitUntil. Callers of korvanta_test::Eventually switch too, and files that need the new header include it. The old helpers should probably be deleted once nothing uses them, so the duplication doesn't come back. Some callers in other suites have no obvious phrase. They can start with a generic description and get a better one later. I'll check that the nettest support header no longer declares its WaitUntil, so unqualified calls here aren't ambiguous.

The helper itself needs a test. A condition that becomes true returns true promptly. A condition that never does returns false after the deadline, and the failure output contains the given description. The existing network tests should pass unchanged in behavior, since only the wait helper and its labels differ. The two formerly explicit timeouts deserve a run under load, to confirm the default deadline holds up.